The rank register's transfer from a member record keeps its own hand-written list of which member boxes copy into which register boxes. The ministers' transfer carries the same mapping, including the renamed boxes such as birth date, civil status and conversion date. The two lists can drift apart, so a fix made to one silently misses the other. The rank transfer should take its mapping from the ministers' table, copying exactly the same boxes in the same order as today, and still leave out congregation codes.

Today copiaDoMembro builds a static QList of 33 QPair entries, each a (member box, rank register box) pair in copying order. Most pairs copy a box onto the same name. A few rename it, such as txtnascido to txtnascimento, txtcivil to txtestadocivil, txtbatismo2 to txtes and txtdatacons to txtdataconversao. transferir clears the target rank screen, walks this list calling setText on each destination with the member's value, and then sets TXTREGISTRO from the rank's word. The ministers' transfer table appears to hold these same rows, followed by congregation codes that a rank card has no place for.

I want copiaDoMembro to return the first 33 rows of ministers::membroParaObreiro(false), held in a function-local static so it is built once. I take a leading slice rather than filtering by box name because the header promises copying order, and a prefix keeps that order without a second list of names to maintain. Before relying on it I need to confirm two things: that the false variant is the right one, and that its first 33 rows match the current pairs one for one. I also need to check that the table has at least 33 rows, because first would fail otherwise. The return type becomes ministers::TabelaDeCopia, so the header has to include ministers/copia.h. The loop in transferir must then read c.de and c.para instead of unpacking pairs.

A test should pin copiaDoMembro to the exact 33 pairs in their current order. It should include the renamed boxes and end with txtdatacons to txtdataconversao, and it should check that no congregation-code box appears. A transfer test should confirm that the rank screen receives the copied values and that TXTREGISTRO still holds the rank's word.